Clicking either product-page link (the one in the main window or the one in the glossary window) does nothing visible when the local README page is missing or the desktop has no program to open it. The user should get a message that explains why the page did not open.

Right now both Panel131Click and Panel117Click call toolkit::openUrl with product_page_address(), a file URL pointing at ../README.md. openUrl returns void and ignores what QDesktopServices::openUrl answers, so a failure goes unnoticed. I want openUrl to return that bool, and the test hook type has to return it as well. That way the caller can tell "no handler" apart from success. Both click handlers then use one shared files function. It checks QFile::exists first, because an absent local file would otherwise just get handed to the desktop. It shows the cleaned local path in the message, and it falls back to the handler message when openUrl reports false.

Every hook in the tests now has to return a bool. The link-button test also has to create README.md in its folder first, or the missing-file branch would stop the URL from reaching the hook. Further tests should pin down both message texts: one for a missing file, and one for a hook that returns false.